Menu choices are kept apart from the program's settings and replayed through the menu's own commands at start-up. Settings dialogs reload their group from the file on "İptal". The program's settings should be the one place these values live, with the file read once at start-up.

Today start() replays the saved menu choices through the menu's commands. The scheduler keeps its own flags for ezan sound, wake, message mode and the last chart, and the settings come in as a separate step. So the same values live in two places. Replaying through commands probably also rewrites the file at every start. Cancelling a dialog reloads from the file, so the file ends up as the record of truth. I want DesktopProgram to read the settings file once, in its own step, and then only show the saved choices on the menu. The menu then changes fields in the settings and writes a value only when it differs, and never when iniReadable_ is false. The notice memory now covers the settings as a whole, not the ini, so its type should say so.

The scheduler has to read wakeOn and ezanSoundOn from the settings instead of its flags. The dialogs need to edit a copy. Tests should pin down that "İptal" after "Uygula" restores the settings and the engine's parameters and leaves the file byte-identical, and that "Kaydet" writes the group.